The fuzz harness covers settings, resource bundles, bitmap headers and sound files, but not the decoders for the crash-safe critical store record file and the saved table it carries. A note already says those belong in the list. These decoders read data left on disk, possibly torn by a crash, so they should be fuzzed too.

The registry today is a constexpr std::array of FuzzTarget entries, each pairing a name with a function that takes FuzzBytes. The comment above it says decoders of the crash-safe records belong in the list, but there is no entry for them. Because these files are what survives a crash, they are the inputs most likely to be truncated or half-written. I'll add a single target, critical_records, that decodes the critical store's record file and then the saved table inside it. One target fits how the data sits on disk: the table lives inside the record file. It also keeps corpus handling simple.

Once the target exists, the comment's reminder is no longer needed, so I'll remove it. The function declaration goes in the shared header next to the others. The target also needs an entry in ORVANE_FUZZ_TARGETS in CMakeLists.txt and a few small seed files in corpus/critical_records/. Those seeds should include a valid record file, a truncated one and one with a bad checksum. That pins down that malformed input is rejected cleanly instead of crashing or reading out of bounds.